Releasing a LAN listen port only works through a handle that is still in the handle table. A caller that has already removed the handle, and holds only its kind and port, cannot tell the port's accept thread that it is no longer needed, so the thread and its port entry can outlive every listener. I want the release to work from the handle's port information alone, while keeping the current guarantee that a listen arriving in the meantime still keeps its thread.

Today `ReleaseLanListenPort` looks the handle up in `table_` and returns early if it is missing. Under `table_mu_` and then `port_mu_`, it checks whether the port is in `ports_` and whether `CountLocked(port, handle)` is zero. If so, it sets the acceptor's `release` flag and sleeps 10 ms. The accept loop clears `release` at the end of every pass, and the real decision to stop is made inside the thread by `EndIfUnused`, which checks under both locks and removes the port itself. So the flag probably adds little beyond what that check already does. I will drop it and split the work. The handle-based entry point copies the kind and port out of the table, then calls a new `ReleaseListenPort(info, skip)`. That function ignores anything other than `QKPORT_RFSV`, takes the same two locks in the same order, computes "last" while skipping `skip`, and sleeps 10 ms only when it is the last. With the default `skip` of 0, a caller whose handle is already gone from the table counts nothing extra.

I also pull the duplicated "erase the port if it still maps to this acceptor" logic into `RemoveListenPort`, and the insertion into `AddListenPort`, and I rename the loop to `LanAcceptThread`. A test should close a listening handle after removing it from the table and check that the thread ends and the port entry disappears. It should also check that a release of a port with no entry does not sleep, and that a new listen made before the thread's next pass keeps an accept thread for that port.